Every time the interpreter enters a compiled expression run, it checks stack room and locals reach with a helper call and a multiply on the hot path. The entry checks should cost less per run while still falling back exactly when they do today.

Today RunHeader stores localsRead as a count of locals and depth as a uint8_t. At expressionRun the interpreter calls StackHasRoom(stack, depth), then multiplies (base + localsRead) by sizeof(Variant) and compares that with the stack's byte size. runAssignFromStack does its own count comparison. Both values are fixed once CompileRunAt finishes. So I want CompileRunAt to store them ready to compare. localsBytes is localsRead times sizeof(Variant). roomBytes is (CVelProcess::kMaxStack - depth) times sizeof(Variant), which means that file has to include VelProcess.h. This also removes the narrowing of depth to a byte.

The entry check then becomes two pointer differences. The locals check measures from frameLocals to stack.end(). The room check compares the bytes in use against roomBytes. runAssignFromStack does the same comparison in bytes, keeping the two operand slots below the top. I still need to confirm that StackHasRoom meant the same limit as kMaxStack, and that depth never exceeds kMaxStack, since the subtraction is unsigned. Tests should cover the fallback at exactly the room limit and one value under it, locals reaching the stack end, and the assignment path with n below 2.